When a menu action, button or player signal handler in the desktop GUI throws, the exception escapes into Qt's event loop. There it is not reported and can take the application down. Any failure inside such a handler should instead be caught and shown to the user, so one bad click or callback does not end the session.

In MainWindow::create_view_menu, the Hints action is connected straight to a lambda. That lambda calls set_hints and then writes the "Common"/"Hints" flag through desktop_->store().WriteBool. If either call throws, nothing between the lambda and Qt's signal dispatch catches it. The other slot connections in the GUI have the same gap: recent-file entries, the clear action, the diagnostics buttons, the partial-open button, the player's position and stopped signals, and the batch and parameter-window signals. I want one error-reporting wrapper, which I'll place in gui/platform/error_report.h. It takes a lambda, or an object plus a member-function pointer, and returns a callable that catches the exception and reports it.

A single wrapper is better than writing try/catch in each handler. It keeps the handlers readable, and it keeps every connection reporting the same way. The wrapper must pass the signal's arguments through, such as the bool checked state here and the int or double in the other handlers. I'll wrap this lambda and make sure this file pulls in the header, probably by including it directly. Plain connections to things like QDialog::reject can stay as they are. A test should trigger a handler that throws and check that the error is reported and the application keeps running. It should also check that a non-throwing handler like the Hints toggle still behaves as before.